The lookup (pesquisa) dialog always opens at the same fixed size, and nothing lets the user resize it comfortably. Someone who enlarges it to read long catalogue names loses that size the next time it opens. Long names are also cut off by their column, and there is no way to read the whole text without widening the column. Screen readers get no names for the search box, the results list or the count label. The dialog should keep the size the user last gave it, show each cell's full text on hover, and expose meaningful accessible names.

Today the LookupDialog constructor calls a hard resize(640, 420) before its final refilter and focus, so every opening starts at that size whatever the user did last time. LookupModel::data only answers Qt::DisplayRole and returns an empty QVariant for every other role. A cell whose text is wider than its column is therefore simply elided, with no tooltip. The search line edit has a placeholder but no accessible name or tooltip. The tree view and the count label have object names at best and no accessible names. The label has no object name at all.

For the full text I can let data() treat Qt::ToolTipRole the same as DisplayRole. The rest of the function, which maps the row through sourceRow and reads the field, already produces the text, so the tooltip comes for free. The grid's model does something similar in its own tooltip handling. There, empty text gives no tooltip. Here I'll keep it minimal and return the same value for both roles.

For the size, the host already keeps a state file separate from the administrator's settings. HostServices should offer savedState and saveState for values like this, and the tests pin down that the settings file is never rewritten. That is the right place, not QSettings or the ini file. I'll add a static rememberedSize() that reads a "lookupDialog/size" key and falls back to 640×420. The stored value may come from a bigger monitor or a damaged file, so I reject anything invalid, narrower than 320, shorter than 200, or larger than 8000 on either side. Saving belongs in an override of done(int). Accept, reject and Escape all go through it, so I don't have to hook each button or closeEvent separately. I guard with isVisible() so that a dialog closed before it was ever shown doesn't store its unlaid-out size. setSizeGripEnabled(true) makes the resizing discoverable. The header needs the done override and the static rememberedSize declared, and the source needs hostservices.h included. I should also check that HostServices::instance() is always set when the dialog is built, including in tests.

For accessibility I'll name the search box "Pesquisar" and give it a tooltip explaining that Enter picks the marked row. The view gets "Resultados da pesquisa". The count label gets "Quantidade encontrada" and the object name "lookupCount", so tests can find it.

Tests should check several things. A dialog closed at a custom size reopens at that size. An out-of-range saved size, such as 100×100 or 9000 wide, yields 640×420. The model returns the full cell text for ToolTipRole. The three widgets carry the expected accessible names.